Windows designed smaller than the project window now open full screen and are scaled up to fill it, but their text grows at the same large factor as their controls. Their labels come out visibly bigger than those in the main windows, which looks wrong and can crowd controls. Text should grow no more than it does in the main windows for the run, while lengths still fill the screen. Also, fonts specified in pixels instead of points are not scaled at all today, so such text stays tiny on a scaled window. Both should scale consistently.

Today SCALA_FORM takes one horizontal and one vertical factor, and the horizontal one does double duty. It scales x positions and widths, and it also scales every font. scaleFont multiplies the design point size by scaleX. The window's own font gets the same treatment. In scaledStyleSheet, lengths in pt use scaleX while px lengths use styleSheetScale of both factors. That was fine while every window's scaleX was close to the run's factor. Now a window designed smaller than the project window gets a fitted scale well above the run's factor, so that it fills the screen: 133 for the run can become 210. Its text then grows by that larger amount too.

The fix is to give text a factor of its own. I keep the geometry factors as they are and let SCALA_FORM and scaledStyleSheet take a separate textScale. That factor is used for scaleFont on each control, for the window font, and for pt lengths in style sheets. The px lengths and scaleControlLook stay on scaleX and scaleY. The full-screen code computes the text factor once, from the fitted scaleX and the run's SCALA_X. It is the smaller of the two: a larger window keeps its own, smaller factor, and a smaller window is capped at the main windows'. I keep the old three-argument signatures and have them forward scaleX as the text scale, so existing callers behave exactly as before. The alternative is to clamp scaleX itself inside SCALA_FORM, but that would also shrink the geometry and defeat the filling. Deriving the cap inside scaleFont would need the run's factor threaded through every call anyway.

While touching the font path, I notice that both scaleFont and the window-font branch only handle point sizes. A font set with setPixelSize reports pointSizeF of -1, so it is silently left at design size. I'll factor the font arithmetic into one helper that returns an optional font. It scales the point size when there is one. Otherwise it scales the pixel size. It returns nothing when the design has no usable size or the scaled size comes out non-positive. scaleFont and the window font then share it. The window branch previously set a point size without checking the result; now a zero result is skipped as well.

Other callers have to follow. FullScreenOnce stores the text scale next to scaleX_ and scaleY_. Its handlers for late controls, style-sheet changes and font changes must pass textScale_ instead of scaleX_. Otherwise a font set after scaling would jump back to the geometric factor. fontSet records the scaled point size afterwards. For a pixel-size font that value is probably not meaningful, and it still needs a look.

Edge cases: a design with neither a point nor a pixel size stays untouched. The combo box popup gets the same scaled font as the list. Style sheet lengths still never go below 1.

Tests should pin the text factor for three cases. At equal factors it is the run's factor. A larger window (120 against 133) keeps 120. A smaller window (210 against 133) gets 133. The fitted-scale table should gain the smaller-window row, where the geometry really does exceed the run's factor. The late-control test should expect fonts at the capped factor, while px style sheet lengths stay at the full scale. An end-to-end check that smaller-designed windows leave no wide empty edges would confirm the geometry still fills the screen.